A save first writes a small recovery file beside the archive. When the archive's folder is not writable, the save fails, but the user only sees the generic access error and has no idea the folder is the cause. Separately, if a recovery file left next to an archive turns out not to belong to it, for instance one copied from another folder or from a backup, nothing warns the user. The user should learn that the folder must be writable, and should be told when a foreign recovery file was found. The message should also say that this file was not applied and, if it was kept under another name, where it is.

ErroreAccessoArchivio builds the shared access-error text. The only extra line it adds today is for the case where another computer holds the file, which it checks through FileRecord::UltimoErroreOccupato. The record layer is getting a new journal format that stores both the old and the new bytes. It also gets a check on whether the file is in a state this journal's save could have left. With that, two new situations reach the user. The first is a save that cannot create its journal beside the file. I add a second conditional line, driven by FileRecord::UltimoErroreCartella and following the same pattern as the busy-file line, saying the archive's folder must be writable.

The second is a journal found that does not belong to its file. The record layer detects this while it holds the file's lock, probably on a worker thread, so I must not open a message box from inside the callback. I register a handler through FileRecord::ImpostaAvvisoGiornale. The handler builds the text right away and posts the Avviso to the application object with a queued invokeMethod, so the box appears once the event loop gets to it. I keep TestoGiornaleEstraneo separate and public so tests can check the exact wording through the recorder. Paths go through QDir::toNativeSeparators. The "kept as" sentence is added only when messoDaParte is non-empty. AvvisaGiornaliEstranei has to be called once at start; the startup code probably still needs that call. Tests should pin down the folder line appearing only when that error flag is set, and the foreign-journal text with and without the set-aside path.